When I add an entry whose title matches the entry I currently have selected, and I answer Yes to the replace prompt, the result is wrong. Removing the old entry moves the selection, and the neighbouring entry gets loaded into the editor, overwriting what I typed. The list should end up holding exactly what I typed, and the editor should still show it.

In CheckEntryName, when the user agrees to replace an existing entry of the same name, the code runs `delete root->takeChild(i)`. If that child is the current item, the tree moves the selection to a neighbour. The selection-change handler treats this as a user choice and loads the neighbour into the editor fields. The entry that gets added afterwards therefore comes from the wrong data. Other places that change the tree from code, such as loadTimeList, DeleteButtonClick and TopicsComboCloseUp, already set m_listFromCode around the operation so the handler ignores it. This path doesn't. I'll guard the removal the same way.

I'll use QScopedValueRollback<bool> rather than another pair of manual true/false assignments. That way the flag is restored even when an exception is thrown, though loadTimeList throws CorvaneError only after the flag has been reset. I'll convert the existing manual pairs to the same scoped form, including the one in TopicsComboCloseUp, so all of these places read alike. The guard only covers the removal, so later selection changes still behave normally.

A test should choose the Pizza entry, type PIZZA with new fields, click EintragsKnopf and answer Yes. It then checks three things: the titles are PIZZA and Tea, the new entry's text is the typed one, and the editor title is still PIZZA.